A number formula cell that has a cached value but no formula tokens can end up in a sheet, for example when a file carries a BIFF4 FORMULA inside a BIFF8 sheet. Writing such a cell as a FORMULA record loses it, because a BIFF5/8 reader takes a tokenless FORMULA for no cell at all. The cell's value should survive a write and read-back round trip.

Today TSheet::WriteCells treats a ctNumberFormula cell like any other formula when the output is not plain. It writes the cell head and then the formula body, even when the token length is zero. For the BIFF5/8 versions this path writes, a reader sees an empty-token FORMULA as nothing. So the cached number, 7.0 in my case, disappears the next time the stream is read. The cell comes from an odd source file, but it does reach the writer, so the writer has to cope with it. I could try to make up tokens for it, but nothing exists to rebuild. Falling back to the cached value as a NUMBER record keeps what the user sees. It uses the existing writeNumber helper with the cell's own XF, and it goes right before cellHead so nothing of a FORMULA record is started first.

The check is narrow: number formulas with TokenLength() == 0, non-plain output only. Formulas that have tokens must still go out as FORMULA. The test pins both cases. One sheet holds a tokenless number formula at column 2 and a normal one at column 3. Exactly one NUMBER record comes out, at column 2, and exactly one FORMULA record. After write and read, AsFloat gives 7.0 and 5.0. Other formula types with no tokens (string, boolean) probably need the same look later.